A parameter read or transfer cannot be ended early, and it copes badly when the controller disappears partway through. Today every failing key shows its message and the sweep goes on through the whole list. A vanished device therefore floods the user with one error box per remaining key, and the link is still treated as open afterwards. The user should be able to stop a sweep, either from a failure message or by a stop request. A lost device should end the sweep at once with a single lost-link message and a closed connection. The comparison with the controller should only judge keys that were actually read.

Right now aroundSweep opens the link if needed, switches to mode 1, sets the running status and the busy indicator, runs the sweep, then switches to mode 2 and sets the done status. The sweep only hands back a count of failed keys. compareWithController gets more than that: its lambda captures the vector of failed ParameterInfo pointers from readSweep and returns its size. Later it skips those keys with std::find. Nothing tells it that a sweep stopped early or that the device went away, so neither case can be reported or handled.

The sweep layer now returns a SweepOutcome that carries the failed list, a stopped flag and a linkLost flag. I pass it straight through aroundSweep and copy failedKeys, stopped and linkLost into SweepResult. When the link is lost, mode 2 must not be sent, since the device is gone. Instead I call app.dropLostLink(ui), set ParameterTransferBroken and return early. A sweep the user stopped still finishes normally with mode 2 and the done status, because the device is still there. The comment above aroundSweep needs to say all this.

For the comparison I could keep the failed list and extend it with "everything after the stop point", but that duplicates list logic. The read now marks origins: every exchanged key starts at None, and each key read becomes Controller. So I compare only keys whose origin in the read set is ValueOrigin::Controller. That covers failed keys, keys after a stop and keys after a loss in one test. It also lets me drop the std::find usage and the algorithm include. ComparisonResult has to carry linkLost and stopped too, so the caller can report them. I still need to check that its callers and dropLostLink exist as expected.

Tests should pin down three things. A link lost mid-read sends no mode 2 frame, closes the connection and shows one broken-transfer message. A stopped read still ends with mode 2. The comparison leaves out keys that failed or were never reached, and it does not flag template values as differences.